The pixel library is gaining a further vector level beyond AVX-512: AVX-512 with the VBMI byte-permute instructions. It is picked when the processor reports it. The colourspace tests only know the four existing levels. Their teardown resets the level limit to AVX-512, which would now leave the new level capped for later tests. The four-million-colour comparison also checks only the widest unit against the plain loop, so SSE2, AVX2 and plain AVX-512 conversions never face that exhaustive check. The tests should name, reset to and exhaustively compare every vector level, including the new one.

Right now the colourspace test file has a Name table with four entries: "plain", "SSE2", "AVX2" and "AVX-512". It is indexed by the level's integer value. With the enum gaining kAvx512Vbmi as value 4, Name would read past the end of that array for the new level, so it needs a fifth entry, "AVX-512 VBMI". The teardown of ColorspaceTest calls LimitVectorLevel(VectorLevel::kAvx512). The header now says kWidestVectorLevel is what lifts the limit, so teardown must reset to that constant. Otherwise the VBMI paths stay switched off for whatever runs next. I use the constant rather than spelling kAvx512Vbmi, so the next level added does not need this file touched again. The import tests and the fuzzer make the same switch.

The bigger gap is in FourMillionColoursAgreeBetweenVectorAndTableLoops. For each space it currently converts one image at the default (widest) level and one at kPlain, then compares the two. That means only whichever unit the machine tops out at is checked across all the colours. The narrower units only meet the reference model in the per-level test, which uses fewer colours. With a new VBMI path for tone mapping coming in, I want every unit held to the full set, and the plain image is the natural oracle.

So I restructure the test. For each space I convert the plain image once, then loop over Levels(), skipping kPlain. For each remaining level I limit to it, build a fresh TestImage from `all`, convert it, and find the first differing pixel. The failure message gains Name(level), so a mismatch says which unit disagreed. The side length does not depend on the space, so I hoist it out of the loop. Converting plain once keeps the cost to one extra conversion per level rather than doubling everything. After the level loop I restore kWidestVectorLevel before the reference-model sampling. That sampling reads only plain_image, so the level does not affect it, but leaving the limit lowered mid-test would be sloppy if an assertion bailed out later. Teardown covers that case too.

Levels() presumably returns only the levels this processor supports, so on older hardware the new loop just runs fewer iterations. That needs a quick check in its definition, but the per-level test already relies on it. Under Windows the colour count stays at 1 << 18. I reword the comment there to mention only Wine, since that is the reason I can stand behind. Running the loop over several levels multiplies the work, which is another reason to keep the reduced count there.

The first_difference modulo trick stays. When nothing differs, the index equals all.size(), but EXPECT_EQ then passes and never evaluates the message expression, so the modulo never takes effect.

What the test should pin down: for each of the eight spaces, every supported non-plain level produces pixel-for-pixel the same output as the plain table loop over the full colour set. The plain output also matches the reference model on every 1021st colour. The teardown reset must let the next test see the widest level again.